The menu bar loop tests call `prefs::update_prefs` and throw away its result. The function's return value is probably now marked as one that must not be ignored, so these calls produce warnings, and they fail the build wherever warnings are treated as errors. The tests should compile cleanly again, without changing what they check.

In `ThePreferenceRemovesAndRestoresTheItem` and in the case table of `WithoutASystemTrayARunOfFailuresIsReportedOnce`, `prefs::update_prefs` is called only for its side effect of flipping `p.menu_bar`. Nothing reads what it returns. If the declaration now carries a nodiscard-style attribute, probably along with other files, each of these three call sites draws a warning. I need to check the declaration to confirm this.

These tests care about what happens after the preference changes, not about the result of the update. So the least intrusive fix is to cast each call to `(void)` and show that the result is dropped on purpose. I could assert on the result instead, but that would add a new check to tests meant to exercise the menu bar item. I would also need to know what the return value means, and that still needs a look. The lambdas, expected flags and counts stay the same. Only the formatting of the "and on again" entry shifts to fit the line length. No new test is needed. The existing expectations on `item_exists`, `menu_bar_item_exists` and the failure counts still pin the behaviour down.